Today any web page open in a browser on this machine can open the live board's connection and read the receptions. A host name of another site that merely resolves to 127.0.0.1 also gets answers when no key is set. Only the board's own page should get through.

Right now the only gate is `webAccess`, which checks the key from the query or the Cookie header. With no key configured, that gate lets everything through. The browser still sends Origin on a live connection and Host on every request, so those two headers are what I need to check. I am declaring two small pure helpers next to `webAccess` rather than putting the logic in the server. That keeps them unit-testable and lets the fuzzer exercise them.

`sameOrigin` accepts an empty Origin, since that means the client is not a browser. Otherwise the Origin must be `http://` or `https://` followed by exactly the Host, compared case-insensitively. That means "null" or a different port counts as foreign.

`loopbackHost` accepts "localhost", dotted 127.x.y.z with four parts, or `[::1]`, each with an optional numeric port. It rejects tricks like "127.0.0.1.evil.example", "localhost:80x" and an empty host.

The server has to refuse mismatched upgrades, and keyless requests to a non-loopback host, with Forbidden. Tests should pin down those cases.